Demo mode doesn't work. Asking the session to load the demo image always fails and returns -1, and releasing it does nothing. Demo mode should load the demo track image from a known location so the program can run without live hardware. GUI tests need to exercise that path too.

Right now `Session::LoadDemoImage` is a stub that returns -1, and `ReleaseDemoImage` is empty. Nothing ever builds a demo store. The session only owns a generic `RecordStore` through `store_`. I'll have the first load call `MakeDemoRecordStore(demoImagePath, result)`, install that store as `store_`, and return the result code. The session also keeps a non-owning `DemoRecordStore*` so it can call `Load` and `Release` later without a downcast. Later loads reuse that same store instead of rebuilding it. `ReleaseDemoImage` only acts while the pointer is set.

The raw pointer can dangle if `store_` is replaced. That's why `SetStore` has to clear `demoStore_`. There's another gap: if `MakeDemoRecordStore` reports failure, the store is still installed and cached. I should check how `DemoRecordStore::Load` behaves when it's retried after that. The session needs a `demoImagePath`. The main program should locate the demo image by checking the working directory, then the program directory, then the source tree. The test fixture should set `demoMode` and the path.

Tests should pin down three things: a first load returns the factory's result, a repeat load goes through `Load` on the same store, and `SetStore` drops the cached demo pointer.